When a heat generator's own expansion vessel is missing from the design, or a dirt separator is, the outputs still order the parts that serve only that missing part: the own vessel's cap valve and the separator's insulation shell. They show up in the printed bill, the long texts and the host's basket, so the customer is charged for parts that have nothing to attach to. These parts should be left out for the affected generator only, while every other generator keeps its order. Existing basket tests must still describe plants that legitimately order the generators' cap valves.

The print code and the host's basket currently list every generator's article number in m_Zub_KappV_Erz_ArtNr_m_value, and the separator insulation for every item, whether or not the part it serves exists. I plan to check the missing-parts record before each of these lines. The cap valve is skipped when Entfällt or entfällt reports KappenventilErzeuger for that generator. The insulation is skipped for SchlammabscheiderIsolierung, using index 0 when m_Zub_Schlamm_Anordnung is 1, because the record names the central separator as the plant's. Putting this decision in the missing-parts record, not in each output, keeps the print path and the basket in agreement.

This affects the TyvoRueckgabe tests in this file. UserAbortEmptiesEveryBasketAndKeepsTheirTitles, BasketBranches and BasketLineTextsAndPrices set cap valves for generators whose designs have no own vessel. Under the current m_Sicherung value the new rule probably reads those valves as serving an absent own vessel and drops them, which would change the expected basket lines. The valves in these tests are meant as the generators' cap valves in their returns for a plant protected as a whole. So I set heiz->m_Sicherung.m_Value, or h.m_Sicherung in the branch case, to 0, and add a short comment. That keeps the expected baskets as they are. The Antwortpreise tests elsewhere need the same setting.

A separate test, ArtikelnummerDieDieArtikeldatenNichtHaben, pins the new behaviour. In one case generator 2's own vessel is missing while generator 1 keeps its own, and KE-25 is ordered only once. In another the separator is missing, and SI-1 is not ordered at all.